Data Matrix encoding always uses its default mode selection. That wastes space: a short alphabetic message like "ABCDEFGHIJ" ends up in a 16x16 symbol when a 14x14 would fit. Users want a `minimal=1` query option that picks the smallest encodation, and an explicit `mode` should still be honoured.

The encode path turns a query string into a request, and `EncodeMatrix` builds the module matrix from it. The existing test table in `LibraryMatrixTest` checks rows, columns and the decoded text for each query. Right now "ABCDEFGHIJ" comes out as a 16x16 symbol, so whatever chooses the encodation is not looking for the cheapest mix of modes. My plan is to have `minimal=1` turn on a search for the minimal-length encodation when the user has not forced one, so this string fits in 14x14.

The tricky case is running `minimal` together with `mode`. If `mode=2` is given, the explicit mode should win and the symbol should stay 16x16, the same as without `minimal`. I also need the option to be parsed wherever the other query keys like `gs1`, `utf8` and `dmre` are read; that code still needs a look. The tests should pin down both sizes and confirm the decoded text is still "ABCDEFGHIJ".